Every opaque picture page currently gets a GPU texture as soon as the picture loads, even when a target surface exists and the page is only ever copied straight onto it. That texture costs memory and upload time and is never drawn. When the renderer can take the picture format and the page is already in that format, the texture should wait until the renderer itself actually needs to draw that page. Output must stay the same.

Right now `MakePages` makes a texture for every page of the strip, plain pages included, and keeps the page surfaces next to them. `CopyPage` sends copies onto the target surface when there is one and through the renderer otherwise. So with a target, the plain textures are probably uploaded and then sit unused. I want `plainPages` entries to be allowed to stay null, with a `Texture(SDL_Surface*)` helper that makes the texture on first use from the matching surface. I'll only skip the texture when that is cheap to do later and gives the same picture. That means: the caller asks for it through a new `plain` argument, defaulting to false so the blended pages keep today's behaviour. There is a drawer. The renderer lists ARGB8888 among its texture formats, which I'll read from `SDL_GetRendererInfo` into `pictureTextures_`. The strip is already in `kPictureFormat`, has no colour key, and needs no locking. The page scale mode should probably live in one constant so textures made now and later get the same setting.

Other places have to take nulls now. `ClearPictures` must skip null plain pages when destroying them. Every path that hands a plain page to the renderer must go through the helper; those paths still need checking. Tests should pin down that frames drawn onto the target look the same as before. A plain page drawn through the renderer must get its texture made once and then reused. Clearing a picture whose plain pages never got textures must not crash.